Listing a domain's groups often comes back empty. When the configured source does not enumerate groups, and sssd and winbind do not by default, the only fallback is winbind. A machine joined without winbind, or where winbind lists nothing, therefore offers no domain groups to choose from. Such machines should also get the list from a domain controller, using the machine's own Kerberos credentials, with each group's description and whether it is global. Parsing of both outputs should be covered by unit tests.

Today `ListGroups` collects names into a set. For a domain with none, it calls `WinbindGroups`, which runs `wbinfo -g` and splits on '\n'. A line "DOMAIN\group" is taken when the domain matches case-insensitively, and a bare name counts as the machine's domain. That parsing lives inside the helper that runs the process, so it can't be tested without winbind. It also keeps a trailing '\r'. Winbind is the only fallback, so an sssd-only machine gets an empty list.

I'll move the winbind parsing into an internal function that takes the text, the requested domain and the machine's domain, and appends `GroupEntry` values directly. It will trim '\r' and skip empty names such as "CORP\". It will also skip lines whose domain doesn't match, like "x\y\z". When that still gives nothing, `ldapsearch` runs with GSSAPI against a controller for the domain's DNS name. The search base comes from the DNS labels, and `cn`, `description` and `groupType` are requested. LDAP returns descriptions and scope that a set of names can't hold, so the parsers fill the vector rather than the set.

The LDIF parser has to handle records split by blank lines and ignore `# ref` comment lines. It must skip a record whose `cn` is base64 (`cn::`) rather than show encoded text, and must cope with a last record that has no trailing newline. Global should come from `groupType`. The test should pin down that -2147483646 is global while -2147483643 and -2147483644 are not, that the description is kept, and the winbind filtering and trimming above. The header comment for `ListGroups` also needs updating.